Avg over a Currency column is computed by SQLite's AVG in floating point and typed as Double, so the average of money amounts can drift from the exact value. Jet returns a Currency result for Avg of Currency. The wanted Avg of money is exact, averaging the ten-thousandths and rounding half to even.

Today registerEngineFunctions walks kJetAggregates and registers each entry that has a step function. Entries such as Avg map to SQLite's own AVG and are skipped. The exact money average, kMoneyAverage, is declared on its own rather than in kJetAggregates. Putting it into that table would add a second "Avg" row, and the binder and renderer probably look Avg up there by its Jet name, so I keep it separate. That means it never gets registered unless I name it here. I gather pointers to every table entry, append &kMoneyAverage, and loop over the pointers. The body stays the same, so jet_money_avg is registered exactly like jet_first and the spread aggregates, with its Jet name "Avg" as user data for error messages. The loop now needs std::vector, so I include it.

A test should run Avg over a CURRENCY column and check two things. The result type must be Currency. The result must be the exact mean rounded half to even, including a tie case. An empty group should probably give Null. I still need to check that the renderer actually emits jet_money_avg for an argument typed dbCurrency.